Switching a project from English to SI units and back does not return the values the user typed: each direction multiplies by its own rounded factor, so numbers drift after every round trip. A huge value, such as 1e308 psi converted to kPa, can also overflow into infinity. A switch there and back should give back exactly the typed values. A switch that would overflow should be refused with a message naming the value, and the project should stay as it was.

Today switchUnits returns nothing. It converts scalars with per-direction factor sets: kToSi multiplies by 0.0254, 25.4 and so on, and kToEnglish multiplies by its own truncated reciprocals such as 39.37007874. The pair is not an exact inverse, so English to SI to English leaves the values slightly off, and the unlimited product can reach infinity. I plan to use one English-to-SI factor per unit, dividing by it on the way back. Each result is written as the shortest decimal that converts back (convertUnitValue). That still misses values typed with 17 digits or produced by expressions, so I also keep a way home. m_scalarHome holds, for each of the 14 scalars in switchUnits order, the value the last switch made and its source. The CPT points get maps keyed by the bit pattern of the value made, so a value the user has not touched goes back bit for bit. The maps are keyed by value, not by row, so inserted or deleted rows do not break it. resetScalars fills the scalar homes with NaN, which no typed value can match, and clears the maps.

switchUnits now returns a QString. It checks every value first and refuses the whole switch if any one would overflow, which callers must now show; those call sites still need a look. In the same header I add m_windows1252Text, which lets the title, designer and job number lines be written back in Windows-1252. Tests should pin down an exact round trip for ordinary values, for 17-digit values and across row edits, and a refusal on 1e308 psi that leaves the data unchanged.